When the year turns, the tariffs tab keeps showing last year's tariff date as if nothing were wrong. Users can go on franking at out-of-date prices without noticing. A set of next year's tariffs prepared in the data folder also gives no sign that it is waiting, or that it was refused. I want the tab to mark out-of-date tariffs right beside the tariff date, and to offer the update command there. When a prepared set is waiting, the tab should say from which date it comes into service. When a prepared set is not taken, the tab should say so and explain why.

Today the tariffs tab copies the tables and the `Datetarif` text onto its widgets in `rafraichir()` and then calls `afficher(false)`. That is all it does. The inner tab set sits at a fixed place under the date line. The tab has no notion of today's date, and it does not know what happened to a prepared tariff set at start. So it can show nothing about either. The main window is gaining a replaceable clock and a call that takes prepared tariffs into service at start. The knowledge exists, but it has no way to reach this tab.

I give the tab a setter, `setChangementDAnnee`, that receives today and the `EtatTarifsAVenir` outcome. The tab keeps both and redraws. Today is held in a `std::optional`, so a tab that has not been told the date shows no mark at all. This is safer than guessing from the system clock inside the widget. It also keeps tests able to drive the date through the window's clock. Deciding whether the tariffs are old belongs to `AnneeDesTarifsAnciens` and its wording to `MessageTarifsAnciens`. The tab only formats and places the result. The main window's startup dialog can then use the same rule and text. The redraw goes into a private `afficherChangementDAnnee`, which `rafraichir()` also calls. After an update reads new files, the mark must vanish again once the date is current.

For the widgets I add a bold dark-red label for the warning and a push button, "Mettre à jour les tarifs". The button emits a new `miseAJourDemandee` signal, which the main window wires to its own update path. A third label tells of the prepared set. When it waits with a known date, the text gives the date it comes into service. Its tooltip names the set's date line and the folder. When it was left aside, the text points to the tooltip, and the tooltip carries the full message with CRLF turned into plain newlines. Other outcomes, such as a set already put into service, show nothing here. The main window announces those in a message box instead. I set accessible names so screen readers read the same text as the visible labels.

Layout is the main choice. I could reserve fixed room for these lines all the time. That would take space from the grids in the common case where nothing needs saying. Instead each visible line, 270 twips high and starting at 705, pushes the inner tab set down by its height and shrinks it by the same amount. That way the bottom edge stays where it was. When both lines are hidden, the offset is zero and the tab set goes back to its old place.

Edge cases include no date set yet, and the `EnAttente` outcome without a date, which shows no text. The tooltip could be filled while the label is hidden, but that does no harm. Repeated refreshes must toggle visibility both ways, not only show. The header needs the new includes and declarations. `FrmTimbres` must call the setter before `rafraichir()` and connect the signal.

Tests should pin down these cases. On 31 December of the tariff year, neither the mark nor the button is visible. On 1 January of the next year, the mark shows the exact message text and sits within about two date heights of `Datetarif`. The button is visible there, and clicking it emits the signal. The waiting and refused prepared sets should produce their label text and tooltip.